Lookups by name, file, or edge endpoint slow down once incremental commits have stacked append levels on top of the base index. Every query probes each level's map even when the key never appears in any level. This is the common case for a large graph, where most records sit in the base. We want these per-key lookups to skip the level maps quickly for keys that no level can contain, while still returning exactly the same results as today.

Today ListOf adds the base map's hits for the key. It then walks every AppendLevel in levels_.levels() and calls Find on the matching member map through the level_map pointer. The four public lookups, LookupByNameId, EdgesFrom, EdgesTo and LookupByFileId, all go through ListOf. So each query costs one hash probe per live level, whether or not any level holds the key. On a big graph the levels hold only a small share of records between full builds, so nearly all those probes are wasted.

I'll put a per-map bit filter in AppendLevels that answers "may some level hold this key" and check it once in ListOf, after the base lookup and before the level loop. ListOf needs to know which filter to consult. The member pointer alone doesn't name it cleanly, so I'll pass an AppendLevels::Map value next to it: kName, kFrom, kTo or kFile. Each caller passes the value that matches its map, and the declaration in the header changes to the same signature. I could compare member pointers inside AppendLevels instead, but an explicit enum is simpler and matches the filter array index.

Edge cases: MayHold returns false when there are no levels. It returns true when the filters were never sized, so we fall back to probing. Install marks the new level's keys, and clear resets the filters. SizeFilters runs in Commit before Apply so that Install doesn't allocate. A test should add records through levels and check that the four lookups return the same lists as before. It should cover keys that exist only in a level, only in the base, and in both, plus lookups after clear.